Two sunrise tests, the published-almanac comparison and the hour-wrap/minute-truncation check, each repeat the same setup: build a CSunrise, set the date and position, and assert that both sunrise and sunset exist before comparing the times. The duplication makes the tests noisier, and any change to how a rise/set pair is computed has to be made in two places. I'd like that setup written once and shared. The fatal-failure behaviour should stay as it is: a case with no sunrise or no sunset stops the test, and the almanac test keeps its per-case trace.

Both loops build a CSunrise, call SetDate and SetPosition with a CPosition, and then ASSERT_EQ that GetSunrise and GetSunset each return 1 before the comparisons run. The almanac loop wraps each case in SCOPED_TRACE. The wrap-around loop has no trace and only streams the latitude into its EXPECTs. I want a helper in the anonymous namespace, next to Difference and MinutesOfDay, that takes latitude, longitude, day, month and year and fills in two CQsDateTime outputs. The callers keep declaring rise and set themselves, because they need those values afterwards.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the calling test would carry on and run MinutesOfDay on unset times. That is why the helper returns void: the ASSERT macros need that. It is also why each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed rise or set assertion still aborts the test the way the inline asserts did. I could instead return a bool and EXPECT on it, but that would weaken the failure into something non-fatal and add a check at every caller. Keeping the ASSERT_EQ on the return value of 1 inside the helper leaves the message pointing at the real check, and SCOPED_TRACE still applies because the call sits inside the traced scope.

Nothing about the test data or the expected values changes. The almanac case that skips the sunset comparison when setH is negative still requires GetSunset to return 1, just as before, so the helper's demand that both events exist matches the current behaviour. No new test is needed. The existing cases should pass unchanged, which confirms the refactor keeps the same semantics.